The table that gives each romanisation syllable as a UTF-16 view keeps a separate array of start offsets. It holds these as 16-bit integers, which quietly caps the total key text and adds a second structure that has to stay in step with the letters. I want the same views, with the same contents and the same single-run append behaviour, built without that extra bookkeeping or its width limit.

Right now kWideKeys is a WideKeys struct holding two arrays. One is the concatenated char16_t letters of every syllable key. The other, starts, holds kSyllables.size() + 1 offsets as std::uint16_t. kWideSyllables then slices the letters using starts[i] and the difference starts[i + 1] - starts[i]. The offsets only repeat what the key lengths already say. Storing them narrowed to uint16_t means that if kKeyLetters ever goes past what 16 bits can hold, the static_cast wraps silently and the views point at the wrong place. It also makes the letter table carry a struct whose only reader is the view-building lambda.

I'm going to make the letter table a plain std::array<char16_t, kKeyLetters>, filled by walking kSyllables. The views get built by keeping a running std::size_t offset and using kSyllables[i].key.size() directly as the length. I could have kept starts and just widened it to size_t. That would still leave a parallel array in the binary with nothing else using it, and the running sum is just as cheap at compile time. Both lambdas go through kSyllables in the same order, so the offsets match exactly. Empty keys, if there are any, come out as zero-length views at the right position.

Nothing else in the file should refer to WideKeys or kWideKeys, but I'll grep to make sure. A test should check that each kWideSyllables[i], compared letter by letter, equals kSyllables[i].key, that all the lengths add up to kKeyLetters, and that the last view ends exactly at the end of the letter array. Putting these in static_asserts would catch any mismatch at compile time.